Several widget headers in the bitcalc::widgets namespace open all of bitcalc::framework with a using-directive. Any file that includes one of these headers, or later opens bitcalc::widgets, silently gets every framework name in scope. That makes name clashes and ambiguous lookups likely as both namespaces grow, and it hides which framework types each header really depends on.

The widget headers, including the bit switch header, should stop injecting the framework namespace and should refer to framework types explicitly. Compiled behaviour must stay exactly the same: same types, same signatures, same overrides, same default colours.

This header declares TBitSwitch, a TBitControl with a lever covering half its button area, plus two free helpers, PressInFreeHalf and FreeHalfCentre. It uses a lot of framework vocabulary without qualification. FreeHalfCentre returns TPoint. The constructor takes a TComponent*. The three button colours are TColor and default to clBtnShadow, clBtnHighlight and clBtnFace. ContentRect and content_rect_ are TRect. PaintButton takes a TCanvas&. MouseDown takes TMouseButton and TShiftState. All of this compiles only because a using-directive for bitcalc::framework is in effect inside bitcalc::widgets. I am dropping that directive from the bevel header and the other widget headers, and this header presumably leans on one of them through its includes.

The root problem is where the directive sits. A using-directive inside a namespace in a header applies to every later piece of code in that namespace, in every translation unit that includes the header. One header's convenience becomes the whole widgets namespace's lookup rules. Dropping it in one header alone doesn't help if another header still carries it, so the cleanup has to cover all the widget headers. Once it does, every unqualified framework name here stops resolving and has to be spelled out.

I will write framework:: rather than bitcalc::framework::. We are already inside bitcalc::widgets, so framework finds bitcalc::framework through the enclosing namespace, and the shorter form keeps lines readable. I considered replacing the directive with using-declarations for just the names needed, such as TColor and TRect. That still pushes those names into the widgets namespace for every includer, which is the leak I want gone. It would also leave the header less honest about where its types come from. Explicit qualification is a bit noisier but exact.

Some details need care. The default member initializers use the colour constants, so clBtnShadow and its siblings need qualifying as well as the TColor type. The MouseDown override must keep matching the base signature. Qualifying the parameter types doesn't change them, so the override still binds, and re-wrapping the longer lines changes nothing either. Names that live in widgets stay as they are: TBitControl, TBitSBevel and TBtnOrientation. So do the commented-out parameter names in PaintButton. QAccessibleInterface is a Qt type, not a framework one, so it needs no prefix.

Other code probably still needs a look. Source files, and perhaps other headers, that used framework names unqualified while relying on the directive arriving through an include will no longer compile. Each one needs either its own qualification or a using-directive of its own. In a .cpp file a directive is acceptable because it stays local to that file. The other widget headers, such as the status bar and track bar, get the same treatment, including their std::function event aliases and base-class names like TCustomControl.

Behaviour shouldn't move at all, so the main check is that the whole project builds and the existing widget tests still pass unchanged. That includes the free-half hit test and FreeHalfCentre, the default button colours and the bevel width default of 2. A useful extra is a compile-only test that includes this header on its own and then declares an unrelated TColor or TRect of its own in bitcalc::widgets or at global scope, with no ambiguity. That would lock in that the header no longer drags the framework names along.